The `--terminais` panel's summary line counts only failed, silent, late, updating and up-to-date terminals. Three kinds of terminal go uncounted. Some were expected but never reported. Some are held on the previous version. Some record files were ignored. The shop needs these counts so it can see which terminals need a look and how far to trust the totals.

Today the command test looks for one summary line: "com falha: 1   silencioso: 0   atrasado: 0   atualizando: 0   em dia: 1". The panel now also tracks terminals that were expected but never seen, terminals held back on a previous version, and an ignored-file count. These are the NuncaVisto and Retido groups and the `ignorados` field. The summary has to report them too, so it becomes two lines. The first holds the counts that ask for attention, in the order failed, silent, never seen, late. The second holds the others: previous version, updating, up to date, ignored files. Putting everything on one line would make it too long to read.

The test should match the exact text of both lines, including the newlines. That way the grouping and the order are fixed. It still expects exit code 1, worst terminal first, the missing-catalogue message and the written index page. Probably `TabelaDoPainel` is where the table text is built.